The record-page tests pay their expensive setup twice. Each of the two tests starts a server, posts a faster unverified time and verifies the committed Labyrinth run. Only one of them then drives Chromium over the tables and the run page. The other repeats all of that just to probe hostile paths and spoiled routes against a tiny two-entry board. The wanted outcome is one test that builds the board once and covers everything both tests cover now: tables, route, download, refused paths and spoiled routes. It should run against the fuller board with the verified run in fourth place.

Today `RecordPage` is a fixture whose `SetUp` starts the server, posts "quick" at 5 seconds, and asserts that the committed Labyrinth run comes back "OK verified". It also holds a `url` helper and the slurped `run`. The Chromium test then adds more times, so the verified run lands at place 4. `HostilePathsAndSpoiledRoutesGetAClearAnswer` works on the bare fixture board, where the run sits at place 2. Its paths for the verified run's place are therefore written against `/run/1/250/2`. Both tests pay for the server start and the verification, and the setups overlap almost completely. Other suites are being folded the same way, probably to cut how many servers and verifications a full run costs.

I'll drop the fixture and alias `RecordPage` to `RunServerTest`. The start, the unverified time, the verification, the `url` lambda and `run` move to the top of one test body. I prefer this to keeping the fixture with two tests because the whole point is to do the expensive part once. Keeping the refused-path checks in a separate test would mean either a second setup or a shared static board, and a shared board is a worse fit for a test that rewrites the store. The new name says what the merged test covers, and the comment above it describes the board it builds.

Because the refused paths now run after the fuller board exists, every place number shifts from 2 to 4. The malformed forms follow: "04", "-4", "four", "/run/1//4", the trailing slash, the ".txt" suffix and the doubled path. "/run/1/250/3" no longer means "no record at this place", because place 3 now holds an unverified time. I need a place past the end of the board, and I'll use 14. I need to double-check that the board has fewer than fourteen entries, so that 14 still gives "no record at this place". "/run/1/250/1" stays "not verified", since the fastest time is still unverified. The old table row that fetched `/run/1/250/2` for "twenty points a second" becomes a plain check on the rendered run page. The row that fetched the run file is already covered by the download check.

The download check no longer needs a regex capture. The test knows the run, so it can build `runPath` from `sha256Hex(run)` and assert that the page links it with `download=`. That path then serves both the download and the spoiled-route loop, which fetches `get(runPath)` each time. The link check on the table likewise becomes a count of `href="/run/` occurrences equal to one, plus a check for the exact link. The 405 check can use the `post` helper rather than hand-building a request with `send`.

To keep the list readable, the many "No such record" paths go in their own array. They are appended to a vector of (path, status, text) tuples and walked with structured bindings. The spoiled routes become pairs the same way. The loop variable inside the spoiled loop has to be renamed to `spoiledPage`, since `page` is already the Chromium-rendered document in the same scope.

The merged test should pin down everything both tests checked before. The table rows and the single run link must hold. The page facts and the route must hold, along with the byte-for-byte download and its Content-Disposition filename. Every hostile path must give the right status and text, and POST must get 405. Each spoiled route must keep the page at 200 with its reason and no polyline, and the run must still download. The log line about an unreadable stored route must still appear.